Trailing comments in the receipt and print structs are padded with extra spaces to line up in columns. That alignment is not applied evenly: some comments line up and others sit one space after the code. Other files across the project are being reformatted to one convention. This file should follow it too, so that only real changes show up in reviews and automatic formatting leaves the file untouched.

In ReceiptOrder and PrintOptions, a few trailing comments are padded to a column. Examples are the ones after orderDate, total, style, afterSave, customStyle, manualForm and reprint. Their neighbours, such as orderTime and afterSaving, have a single space before the `//`. This is probably left over from hand alignment or an older formatter setting. Under the convention being applied elsewhere in the project, trailing comments are not aligned. The other headers show the same thing: comments in IndexDef, ConnectionSettings, Settings and the date helpers now sit one space after their code. So the fix here is to drop the padding and leave one space before each comment. The other option would be to align every comment, but that fights the formatter and adds churn every time a field is renamed.

Nothing else is touched. Field names, types, defaults such as copies = 1 and the false flags, and the text of every comment, including the Chinese labels, stay as they are, so behaviour cannot change. I need to keep the multibyte comment text byte-identical. There is nothing to unit test. The real check is that the project builds as before and that running the formatter over this file afterwards produces no further edits.